The accessibility tests check what a screen reader hears as focus moves and text changes, but not what an assistive tool can do to a field itself. Nothing confirms that a tool can read part of a resolution field's text, finds no character box past the end, can set a selection, or can insert, delete and replace text, with the field's text and caret ending up where expected. Nothing confirms that target fields refuse such edits. These paths are how voice control and braille tools work, so they need coverage. The event recorder in these tests has also grown long and should be easier to extend.

The event recorder turns each accessibility event into a line of the form "what «name»". It is a switch. Focus, the three text events, caret moves, selection changes and ObjectShow each map to a word. ObjectShow becomes "announced" when the source's role is Notification. DescriptionChanged takes an early exit and records the description instead of the name. Anything else falls back to "event" plus the type in hex. Every new event type means another case block. I want to replace the switch with a static lookup from event type to word, defaulting to "event". The description case then only changes which text is read: Description instead of Name. The notification check moves ahead of the lookup.

This is not a pure refactor, and I have to accept the differences on purpose. The Notification override now applies to any event from a notification, not only ObjectShow. An unknown event loses its hex suffix. The old code tolerated a null interface when reading the name, and the new code calls role() and text() on it directly. That needs a look to confirm that every event recorded in this suite carries an interface. The existing expected strings should still match if notifications only ever raise ObjectShow here, and that is worth confirming when the suite runs.

The main work is a new data-driven test of what a tool does to a field. It needs a new column type, a function taking an QAccessibleInterface reference and returning a QString. That type is declared as a metatype next to Steps so QFETCH can carry it. Each row fills a width field with "1920" and focuses it. It runs the action on the field's interface, then reports the action's answer, the control's text and a range. The range is the selection if one exists, else the caret as an empty range. Packing everything into one string makes each row a single readable expectation, in the same way line() and g_events keep the other tests flat.

The rows cover distinct behaviour. The read row takes text(1, 3) and expects "92". It checks that characterRect(4), one past the last character, is empty, so a tool does not get a box past the end. The text stays "1920" with the whole of it selected as [0, 4). That probably comes from how focusing by Tab selects the content, so that assumption is pinned here too. Setting selection 0 to (1, 3) must give [1, 3). The editing row chains insertText at the end, deleteText of the first character, and replaceText over offsets 1 to 3. "1920" becomes "19200", then "9200", then "9280", with the caret left at 4 and no selection.

The last row uses the target field instead of the resolution field. It expects editableTextInterface() to be null, since target fields are not meant to be typed into by a tool, and their text and selection must stay as they were. The bool column picks txtTargetWidth over txtResolutionWidth, both at row 0 after showRows(1).

Offsets are a place where this can go wrong. Ranges are half-open, so the expected strings use "[a, b)". The end-of-text rectangle is at index 4, equal to the length. For the state check I use selection index 0 and treat end > start as "has a selection". That avoids depending on what selection() returns when nothing is selected.